The test suite for program files, binding and the command processor has accumulated tests that overlap with others or lean on host behaviour, such as loading a real directory. The suite should be trimmed to a leaner set that stays dependable, without losing the checks that matter.

In the odd-files fixture, DirectoryIsRefusedAndTheProgramKept creates a real folder with std::filesystem and expects LOAD of it to fail with "File access denied", while the old line 10 still runs and prints 1. What LOAD of a directory reports probably depends on how the host handles opening a directory, so the test ties the suite to the platform. Making it conditional per platform would keep that coupling, so I am dropping it. "Program kept on failure" is still exercised by FailurePartWayChangesNothing in the program-files tests. In the same cleanup I am removing overlapping cases in the program-files, binding, front-end, program-store and command-processor tests.

One knock-on change: MemoryFiles::WriteFile throws for the name "locked" only to serve the save test that is going away, so that branch goes too. Nothing new needs pinning. I still need to check that the remaining tests build, that fixture members such as dir are still used, and that SavedLiteralBytesLoadBackUnchanged and the LOAD/MERGE failure tests still pass unchanged.